The application keeps its cache of pieces, covers and other regenerable files under the data folder ($XDG_DATA_HOME/Quorrel/Clipvane/Temp). That is the wrong place on Linux. Backup tools and cache cleaners treat the data home as precious and the cache home as disposable. The default should move to $XDG_CACHE_HOME/Quorrel/Clipvane/Temp. A TempFolder that a person chose themselves must stay as it is. Users upgrading from an earlier version must not lose work: a download interrupted while its partial bytes sat in the old folder should still resume from those bytes, not start over.

Today CAppFolders::DefaultCacheFolder is simply JoinPath(DataFolder(), "Temp"), and CAppSettings::Load fills an empty m_tempFolder with it. So every fresh install writes partial downloads under ~/.local/share. I want the default to come from XdgBaseFolder("XDG_CACHE_HOME", ".cache"), joined with the company and app names, plus "Temp". That function already ignores relative values, so a relative XDG_CACHE_HOME falls back to ~/.cache the same way data and config do. The lock file "Temp.lock" sits beside Temp, so the parent folder has to exist. I create it on each call, as DataFolder does for its own folder. If there is no home folder at all, I fall back to the old location rather than return something unusable.

The harder part is upgrading. An earlier version probably wrote its default out to the config file, so loading would see a non-empty TempFolder equal to the old data-folder path, and nothing would ever move. I keep the old path reachable as FormerDefaultCacheFolder. In Load I treat a stored value equal to it the same as an empty one. A path someone chose, even another folder under the data folder such as "Elsewhere", is left alone. The comparison is exact string equality, which seems right: I only want to catch the literal default we wrote.

I considered moving or copying the files of the old Temp folder into the new one on first start. But the download list records each task's cache file by absolute path in m_intermediates.m_cacheFile. Resuming should just read that recorded path as it is, so leaving the old bytes in place and letting listed tasks finish from there avoids a migration step and any risk of half-moved state. New tasks then go to the new default. Whether resume really honours the recorded path, rather than rebuilding it from the current setting, still needs a check in the manager's resume code. The test below will tell.

The test helper CTempHome needs XDG_CACHE_HOME set and a CacheHome() accessor, so tests stay inside the temporary home. Existing expectations then shift. The settings test for a fresh user expects ~/.cache/..., the folders test expects the new default, the created parent, the former path and the relative-variable fallback, and the manager test that plants a leftover in the cache now plants it under CacheHome.

For the manager I want one end-to-end test. It configures TempFolder to the former default, starts a throttled download with kOptionUseCacheFolder, and waits until more than a third of the body is sent. Then it closes and reads the list back, asserting the cache file starts with the former folder and is non-empty. Next it writes a config naming the former folder, loads it through CIniSettingsStore, and checks m_tempFolder became the cache-home path. With that setting and m_resumeInterrupted on, it reopens the manager with a cleared server log. The task should complete with fewer body bytes sent than the whole clip, and the output file should equal the clip. A settings test should cover the other cases: old default, empty, a chosen folder under data, and an arbitrary absolute path.